When a player picks a profile from the "choose a player" box and that profile fails to load, the game always jumps to creating a new profile. That happens even when other players are still listed and could simply be chosen. Worse, a genuine program failure, such as running out of memory, is handled the same way, as if it were a bad file. The wanted behaviour: after a damaged or unopenable profile, tell the player why and offer the remaining players again. Ask for a new player only when nobody is left. A real program failure should show the fatal error box that ends the game, as the profile screen already does.

Today CSelectProfileWnd::LoadProfile calls LoadUserSettings(index, 0). It treats any negative result the same way, by activating IDM_INTRO with INTRO_NEW_PROFILE. This throws away the other listed players for one bad file. It also hides real failures. I want to split the negative results. PROFILE_UNREADABLE and PROFILE_CANNOT_OPEN are file problems, and the load code presumably already tells the player with an IDW_NOTICE_BOX. For an unreadable file it probably also moves the file aside as an .err and takes it off the list. For those two results I re-list with ListProfiles. If anyone is left and a trainer exists, I clear the trainer's box and show TP_SELECT_PROFILE again. Otherwise I fall back to the new-profile intro. Any other negative result goes to ShowShellErrorBox with IDW_ERROR_BOX, the "Error saving user profile" text the profile screen uses, so the answer ends the game.

There is an ordering trap. Showing the trainer message pushes its box to the modal top, above the notice that explains the failure. The notice came first and has to be answered first. So after ShowMsg I find IDW_NOTICE_BOX and push it back on top with PushModal. The intro's new RefuseNewProfile solves the same problem by showing its notice box last.

Row commands are CMD_PROFILE_FIRST plus the profile number. Now that numbers can reach kHighestProfileIndex, I add a static_assert that the sum cannot overflow int32. Tests should be parameterised over a truncated file, a folder in the file's place, and only one player left. They should check that the notice shows and no error box appears, and that the .err file exists only for the truncated case. When players remain, the notice should be the modal top and the re-offered buttons should be exactly the remaining commands.